The zero-padded number formatting used by the printer's setting fields currently lives in the status-query module, and the print-mode editor keeps its own near-identical padding helper. I want one shared formatter for the printer fields and the "0000" boxes, so they cannot drift apart.

Today `FormatDigits` is declared in the status-query header and defined in this file. It takes an `int` and pads the absolute value with zeros to `width`. It puts "-" in front of a negative value, or "+" when `plusSign` is set and the value is not negative. The print-mode editor has its own `ZeroPadded`, which does the same padding without the plus option. I'll move the function into core/numbers, where other number helpers such as `FormatDecimals` already live, and take an `int32_t`. I'll use `llabs` on a long long so the most negative value doesn't overflow. Then both callers share it, rather than keeping two copies or having the editor reach into a status module.

This file then needs `core/numbers.h` in place of its own definition. The old declaration leaves the status header, and `WriteMedia` and the other writers keep their calls unchanged. Tests should pin the behaviour down: 11 in width 4 gives "0011", -5 gives "-0005", a plus sign appears on zero, and a number wider than the width keeps all its digits.